The task-result COM implementation classes sit in the global namespace, while sibling files such as the log-info and computer-info implementations are also being moved out of it. Each file currently reaches the output helper through its own qualified name or a using-declaration. I want these COM classes to live together in the project namespace, so they stop polluting the global scope and all use the output helpers the same way.

Right now the task-result file defines CTaskResultCommon, its explicit instantiations for ITaskResult and ITaskResult2, CTaskResultImpl and CTaskResult2Impl at global scope. It calls taskcom::ReturnValue with full qualification in get_ErrorCode and get_LastEventFound. The log-info and computer-info files pull the helper in with "using taskcom::ReturnValue". I'm wrapping everything after the includes in namespace cmr and dropping the taskcom:: prefix. That only compiles if ReturnValue becomes reachable from inside cmr, so out_value.h probably needs to move the helpers into cmr as well. That needs a look. I prefer this over keeping a using-declaration per file, because one namespace holding both the helpers and the COM classes removes the per-file plumbing.

Edge cases come with it. The class declarations in the headers must move into cmr to match these out-of-line definitions. The explicit instantiations have to stay inside the namespace block. Code that still names taskcom:: will break. Calls like com::Guarded and com::ReturnBstr will now resolve relative to cmr first, so I should check that no cmr::com shadows the global com. For tests, a build check is the main one. A smoke test should confirm that get_ErrorCode and get_LastEventFound still return the parsed values through the COM interface.